When the chain runs through the Python LiteRT runtime, every decoder batch's output comes back as a fresh copy of the interpreter's output tensor. The renderer then converts those frames to RGB and throws the copies away. For each chunk that means a frame-sized float32 allocation and copy per batch, which is wasted work on a path that runs for every rendered chunk. The Python-backed runner should be able to hand back its output as a view of the interpreter's own buffer. The chain's in-place decoding path would then cost no extra copy on this runtime either. Runtimes that cannot expose such a view must keep working as before.

Today PyRunner::run calls the Python signature runner and converts res["output_0"] with tensor_from_numpy, so the data is a copy. SignatureRunner now has a run_in_place whose default just calls run, and LitertChain's decode_in_place and run_dec_batch ask for it. For this runner, the default gives no saving. I want to override it so that it drives the runner's interpreter wrapper directly. The steps are: ResizeInputTensor on each input's index, AllocateTensors, SetTensor for each input, Invoke, and then wrapper.tensor(wrapper, output_index, subgraph). That last call returns a NumPy view into the interpreter's buffer, and it works for any subgraph. The alternative would be to use the public get_output_details and get_tensor, but get_tensor copies, which defeats the purpose.

This relies on private attributes of the Python runner: _interpreter_wrapper, _inputs, _subgraph_index and _outputs. Those may be absent or shaped differently across versions. So I bind them lazily, once, under the GIL, and cache the result in a std::optional<bool>. The binding counts as failed on any python_error or cast_error, when no "output_0" entry is found (output_ stays -1), or when the wrapper has no tensor attribute. On failure, run_in_place falls back to run for good, so such runtimes behave exactly as before. The wrapper and inputs handles live in GilObject members, so their Python references are released correctly. I build the resize shape as an int32 array from each input array's shape, and pass strict=false to ResizeInputTensor.

The view's contract comes from the interface comment: it is valid only until this runner runs again. The chain's callers convert each batch before the next run, so that holds. Tests should check two things. First, a runner with a real wrapper should return the same values from run_in_place as from run, and its data should alias the interpreter's buffer. Second, a runner lacking the private attributes should silently fall back to the copying run, and repeated calls should not re-attempt the binding.